Reading the route points for a move is slower than it should be. Every point of every section makes fresh copies of its x, y and height text and then copies them again into the stored point, even though the stored point's text already keeps its room from column to column. The columns-by-place lookup also hands back a whole vector per place, which ties every caller to one container. I want the route points read with as little allocation as possible and the per-place column lists offered as a read-only view. The written points must stay byte-for-byte the same for ships and non-ships.

Today `ReadRoutePoints` walks the sections that start or end at the column's place. For each point it builds three local strings, `x`, `y` and `z`, from the values read. It rewrites a "120." in the height to "20.". For ships it replaces `x` and `y` with `IntToStr` of the offset position plus ".00". It pads a height that lacks ".00". Then it assembles "x y z" into `route_points_[n]`. That stored string keeps its capacity, but the three locals are built and thrown away for every point, and the ship path builds two more temporaries on top.

I can cut nearly all of that. The height really does need a working copy because it is edited, so I hoist `z` above the section loop and refill it with `assign`, which lets its room carry from point to point. The x and y never need a copy. For non-ships I write `values.x`, a space and `values.y` straight into `written`. For ships I read the whole-metre numbers from `values.x` and `values.y` directly and append each `IntToStr` result followed by ".00 " and ".00". This probably relies on `ReadWholeMetreNumber` accepting whatever type `Values` holds, and I still need to check that it takes a view rather than forcing a string conversion. The height handling now runs before the ship arithmetic, but neither depends on the other, so the order of output is unchanged: x, space, y, space, height. The `Trim(z + "0") + " "` branch still allocates, but only for heights without ".00", and I leave it as it is.

The other half is the per-place lookup. `ColumnsByPlace::At` returns a `const std::vector<int>&`. I want a type whose `At` gives a `std::span<const int>`, so the storage behind it can change without touching callers. In `ReadRoutePoints` the only use is `std::upper_bound` over the list to count the ships at this place up to `c`, and that works the same on a span, since the list stays in index order. I switch `ColumnsAtPlaces`, the cached optional member, `LimitMovesAndReadRoutes` and `RetreatsAndSeizures` to the new `ColumnPlaces` type. The other users also have to follow: the check context, ground combat, the stationary front and territory capture. Their helpers `TrucksAt` and `WearDownTroops` should take a span, and each file needs the new header included.

On edge cases, a ship alone at its place still gives `ships_here` of 1 or 0, the same as before, because the span holds the same indices. A height holding "120." must still become "20." exactly once. Because `z` is reused, a height from an earlier point must never leak into the next one, and `assign` replaces the whole content, so it does not.

A test should read routes for a non-ship column and for ships at several formation positions, and compare every written point exactly with what the current code produces. The inputs should cover heights with "120.", heights with ".00", and heights without ".00", so that the trailing-space padding is pinned. A second test should check that the ship count at a place matches across the switch to spans.